In the site editor, the Login drop-down lists only bare numbers (0, 1, 2, 3). Users cannot tell what each one means without hovering over it for the tooltip. Each entry should show its number together with a short meaning, for example "log in first". The record should still store just the number, and existing sites should still select the right entry when opened.

Today the constructor fills m_login from loginTypes(). Each item's text is QString::number(type.first), its data is the number, and its tooltip is the type's description. setRecord then finds the stored value with findText. Once I put a meaning into the item text, findText on "0" stops matching. So the lookup has to compare against itemData, as a string, instead. The unknown-number fallback adds items with the login as both text and data, so the data comparison still covers it. The existing trimming loop, which drops items beyond loginTypes().size(), is untouched.

I'll build the label as "number — meaning" using an em dash. The meanings come from a translated list indexed by the type number. I use meanings.value() so that an out-of-range type gives an empty meaning instead of crashing. Whatever reads the chosen login back probably needs a check that it takes the item data and not the text. A test should open a new site and confirm the current text is "0 — the form is on the submission page". It should also confirm that item 1 reads "1 — log in first".